The folder tree is slow and wasteful when a folder with many subfolders is expanded. Every row costs two separate heap allocations, one for the node and one for its item info. The view's item filter is also rebuilt once per child rather than once per listing. Large folders such as a crowded Desktop or a deep network share should expand with far less allocation churn. The tree must look and behave exactly as before: same rows in the same order, hidden items still cut, and the documents folder still leading at the Desktop level.

Right now newNode in TFolderTreeView makes a std::unique_ptr<TFflNodeInfo>, fills it from the ShellFolderItem, and wraps it in a std::make_unique<FolderTreeNode>. It then calls itemFilter() to decide setCut. retrieveRootFolders and submitFolder gather these into std::vector<std::unique_ptr<FolderTreeNode>>. So every child is two allocations plus a fresh ShellItemFilter. Meanwhile the caller already holds the same filter in options.filter for readShellFolder.

My plan is to make the node own its TFflNodeInfo by value, have newNode return a FolderTreeNode by value, and keep children as a std::vector<FolderTreeNode>. newNode takes the filter as a const reference from the caller's ShellReadOptions, so it is built once per read. In retrieveRootFolders I move the options setup ahead of the root check. The desktop's own attributes are then tested with options.filter as well, so root and children agree on one filter. The root itself stays behind a unique_ptr because FolderTreeModel::setRoot takes one, so I just move the returned node into make_unique.

The hard part is pointer stability. Nodes hold m_parent, and the model hands out raw FolderTreeNode pointers, so a node must not move once anything points at it. While siblings are being gathered, push_back moves each one into the vector, though the reserve means it never reallocates. That is fine because a fresh node has no children yet, so nothing points to it. I give FolderTreeNode a defaulted move constructor for that phase and keep copying deleted. I also note in the header that once setChildren takes the vector, the children sit side by side and never move again. setChildren should re-point each child's m_parent at this as well as setting m_row, so a node moved before adoption still ends up with the right parent. The model's setChildren already refuses a parent that has children, which keeps adopted vectors from being replaced.

Other pieces follow from this. The FolderTreeNode constructor takes TFflNodeInfo by value. info() splits into const and non-const overloads returning &m_info. child() returns the address of the vector element, which needs a const_cast since the method is const. parentFolder, label and icons read m_info directly. FolderTreeModel's header has to include the FolderTreeNode header rather than forward-declare it, because a vector of nodes by value needs the complete type. The declaration of newNode in the view's header changes to match.

A test should expand a folder with several subfolders and check these things:
- every child's parent() is the expanded node and row() matches its index;
- child(row) pointers taken before a sibling folder is expanded still point to the same nodes afterwards;
- hidden items are still cut;
- the documents folder still leads under the Desktop root;
- labels and icons still resolve through parentFolder for both the root and its children.